The hover-hint wording is UI text that only the app shows, yet it lives in the shared kit library. The app should own its own hint text, and the Appearance header should take its tooltip delay from the app's hints rather than from kit.

Appearance sets kToolTipDelayMs from kit::hints::kDelayMs and pulls in kit/Util/Hints.hpp for that one value. The hint strings and the delay are app wording, so they belong in app/core alongside Palette, RGB and Theme. The hints header moves to app/core/Hints.hpp and its test moves from namespace kit into namespace app. Appearance sits in namespace app, so hints::kDelayMs resolves without a prefix. The delay value itself should stay the same.

Every other user has to follow. The viewer overlay, the theme gallery and MainView switch from kit::hints:: to hints::, and some of them now include MainHints.hpp or SettingsHints.hpp, which look like per-area headers. In SettingsView the alias namespace hints = hints::options probably still needs a look: it reuses the name it aliases. RowMenu renames its alias to menuHints, which avoids that clash. The quality presets drop their kit hint constants and hold the sentences inline, so kit no longer depends on app text. Existing tests should still pin down that every hint key is unique, names its area and member, and can be looked up by key.